Tests swap out program behaviour through a scattering of separate global "ForTesting" setters: wait ticks, converter image, program folder, end-of-program, folder opening. Each setter leaves global state behind, and each has its own shape. Wait animation ticks should be replaceable through the same single services mechanism as the others, so tests set and reset everything one way.

Right now the wait header declares TickSource and a setTickSourceForTesting that stores a raw, unowned pointer in a global. Ticks checks that global in its constructor. If the global is set, Ticks borrows the test's source. Otherwise it makes its own 100 ms TimerTicks and keeps a second member so it can point m_source at it. The other test hooks in this set of files follow the same pattern with different signatures. I want all of them to go through one Services table.

So TickSource moves into core/services.h, and Services gets a waitTicks factory. Ticks then simply owns whatever services().waitTicks() returns. The timer class stays internal. I expose a TimerTicks() factory because ProgramServices has to wire it in as the program's waitTicks.

A factory is a better fit than a shared pointer because each wait now owns its source. That means a test that wants one recorder across several waits has to hand out a small forwarding source per wait. I also expect a Ticks built with no waitTicks set to fail, and I still need to check that.

Tests should pin down two things: ticks still reach the recorder, and the wait count matches the number of waits. ResetService must restore the default afterwards.